When the infrared code table is written to the board, a silent board can produce two message boxes: one from the link in its own words and one from the window about the table. The tests do not yet require each block to wait for the board's acknowledgement, or the write to stop when the board refuses a block, answers with garbage or cuts its answer short. The user should get exactly one box that names the failed block and warns that the table may be only partly written.

A program transfer can also be cut off when the cable is pulled out. In that case the user should be told which slot may now hold an incomplete program, and the slot's row and card file must stay as they were. Both cases matter because the user needs to know what state the board is in.

The existing silent-board case in BadCellsOrASilentBoardNeverPassForAWrittenTable is loose. It lets the link say in its own words that the board does not answer, then waits up to 20 seconds for a window message containing "only part of them" and counts only those. That accepts a second box, and it never checks which block failed. I want the window to be the single voice here. Once the link hands the failure over, the user should see one message built by ProgramWindow::irTableStoppedText from the block number and the board's reply. For the silent board that is block 3 with an empty reply. The test should compare the whole message list to exactly that text, after a short wait long enough for a stray second box to appear. It should also check the wording "did not answer block 3 of 5" and "may be only partly written".

Silence is not the only way the write can fail. A board can refuse a block, answer with bytes that are not its acknowledgement, or have its acknowledgement cut short. Each of these should stop the write at the failing block, so the next block goes out only after the previous one was acknowledged. I'll add a table-driven test with three cases. A refusal of block 3 uses a replaced reply of NAK plus CRLF. Garbage on block 1 and an answer to block 5 truncated to 3 bytes cover the first and last blocks. The rule's `after` is set to badBlock − 1 with `times` 1, so exactly one answer is spoilt. The expected wire is the five CW03 frames, with the entered code "1234ABCD" in the first cell, trimmed to the first badBlock frames. That pins both "nothing after the bad block" and "every block up to it was sent". Each case also needs exactly one message, with its own phrase and the "partly written" warning, plus the wheel hidden and no request pending.

A cut answer leaves the board given up, so every case must start with Cmd_Online(true) and wait until CMDModule::gServoInited is set and mRequest is 0. The record is cleared again afterwards so the online handshake does not count toward the wire check, and the rules are cleared at the end of each case.

The second scenario is a program transfer whose port vanishes partway through. The slot simulator's pseudo-terminal number could be reused by another simulator once this one is gone, so I'll point PreferModule::gPortName and gPort at a symlink inside a QTemporaryDir. Removing the symlink then really makes the port disappear. The program is forty WAIT(10) lines so the transfer lasts long enough. A 5 ms timer drops the simulator and deletes the link once at least three frames have arrived. Asserting afterwards that the board is gone guards against the transfer finishing before the pull, which would make the test pass without testing anything.

For that case I expect exactly one box, checked after a 100 ms wait for any box the link might add. List index 2 corresponds to slot 7, which matches the IP5 start frame seen for index 0 elsewhere. The box should name "slot 7" and "incomplete program". Row 2 and the card file must keep their old contents. The link must end disconnected, with mRequest at 0 and the wheel hidden.

The link-level tests change too. The fake program window gains irTableWriteStopped, and the link is expected to call it with the block and the raw reply and show no box of its own. The window's wording therefore probably needs only this one entry point.